The log window shows only errors today, because the main window's logger is set to the error level. Warnings from the program's own components never reach the user. One example is the notice that a join leaves out an audio track which is missing from some of the joined titles, so people cannot tell why a track vanished. Those component warnings should appear in the log, but the libraries' noisy per-packet warnings must stay out. Users also need a way to hide warnings again. Separately, the main window should offer the "separate files" choice next to the Start button, set from the stored settings.

The main form creates its TFFLogger and calls SetLogLevel(llError), so anything a component logs at warning level is dropped before it reaches the log window's handler. Raising the level to llWarning alone would also let the libraries through, and they warn about every odd packet, which would bury the useful lines. So I raise the logger to llWarning and cap the libraries separately with SetLibraryLogLevel(llError). The logger test pins the behaviour I rely on. Library warnings are dropped, library errors are kept, and component warnings are kept. The cap never lifts av_log's level above the logger's own level. A test should check exactly that split, including the case where the logger is raised to llFatal and a looser library level does not override it.

Once warnings reach it, the log window needs the level of each line, not just its text. That is why LoggerHandler now takes the logger pointer, and AttachWindows passes FFLogger.get(). The window keeps each entry with its level, so an "Errors only" choice can hide warnings and restore them in their original positions. Its own lines, at level -1, and llQuiet lines always show. That choice lives in the log window and in GlobalVars.LogErrorsOnly, so the main form only has to wire the handler.

For the separate-files option, I put CheckSeparateFiles and ButtonConvertStart in a small vertical layout to the right of the output block, in place of the bare button, so the box sits just above Start. CreationSteps sets it from GlobalVars.SeparateFiles after the window placement loads. Where the value is written back and how the job uses it still needs a look elsewhere. I also add the QCheckBox include here.